Resetting the program doesn't reliably return every piece of module state to its start-up value. Each module exports its own reset function, and any reset that isn't called is quietly missed. The area editor's pointer state is one such record. Its selector hit test also duplicates the bank-layout arithmetic that the drawing code already owns. The wanted outcome is that a reset provably matches a fresh start.

Right now the pointer file keeps `AreaEditorPointer` with a separate `ResetAreaEditorPointer` that something central has to remember to call. The same pattern holds for `ResetAreaEditorState`, `ResetWordMap`, `ResetNumberTyping` and the others. A record that never gets wired in stays dirty after a reset, and nothing notices. I'm moving each record to register itself with the runtime's state-record list through a `StateRecord` carrying a name, the storage and a reset lambda. Then the program reset walks one list, and a test can compare bytes against the start-up snapshot. The test starts the binary afresh in a child, runs through the editors, the preview and the Word Map, resets, and prints the names of any records that differ. That pins down exactly the failure I care about. Because of this, the exported reset function goes away here, and callers of it elsewhere probably need updating to the central reset.

While I'm in here, the left-press hit test for the selector repeats `BankRowLength`, `LastBankCell` and the row-times-length-plus-column sum that `SelectorCellAt` already computes. The unused `SelectorScrollLimit` sits next to them. I'd rather ask `SelectorCellAt` and check for `NoCell`, so cells past 255 select nothing by the same rule the drawing uses. That way a layout change can't leave hit testing and drawing disagreeing.